A columnar scan's in-progress read holds a Python object, its progress callback or tqdm bar, so ending the read and joining its workers depends on the interpreter lock and on the process that started it. Dropping or collecting a half-read scan, touching it in a forked child, or advancing it from two places at once can hang or misbehave. A read should end cleanly at any point and on any thread. Misuse should get a clear error.

Today ScanRun owns an OwnedRef called progress, which is a callable or, when `bar` is set, a tqdm bar. It also keeps a `reported` count and has an explicit destructor. Destroying the run therefore means a decref, which needs the interpreter lock, and it also joins the ParallelReader's workers. That makes teardown awkward. The iterator's dealloc may run during collection. In a forked child, joining workers that do not exist would wait for ever. And next() releases the lock while it waits, so the collector could clear the progress reference underneath it. I want ScanRun to hold no Python object at all. The progress callable comes in borrowed on each next() call and goes on to _report. The owner, the new iterator, keeps the strong reference and holds an extra reference for the duration of the call. With that, the custom destructor goes and ScanRun can be deleted by any thread, with or without the lock.

Moving ownership this way drops the tqdm-bar mode and the `reported` bookkeeping. The Python side presumably has to hand over a plain (done, total) callable instead, and that still needs a look. The arguments now come from ScanRequest in its own header, and scan_paths moves there with it. The iterator takes on the process and re-entry checks: it records the owning pid, skips deleting the run in a forked child, and has a busy flag.

Tests should pin down several things. The progress callable receives the whole total at the end. Calling next from inside the progress callable raises RuntimeError. Iterating in a forked child raises rather than hangs. Dropping an iterator mid-read returns promptly.